The hospital register test file still uses the old names for things the project has renamed. It includes the lowercase query header and the old logic header for the register screen. It names the screen's logic class with its cryptic legacy name. It expects the area picker to be opened under its legacy caption. The rest of the project is moving to descriptive, consistently cased names for these headers, classes and screen captions, so this file needs to follow. Otherwise it no longer builds against the renamed sources, and its checks on the screen caption test a name that no longer exists.

This test file drives the national hospital register screen through a scripted interaction. It pulls in the query helper from a lowercase header path and the screen logic from a header named after the legacy form. Its helper functions `codes` and `provinceIndex` take the logic object by const reference under that legacy class name. The `Screen` fixture holds one built from the test database's data module and the scripted UI. Several tests compare `state()` against that class's nested `State` enum: Add, Edit and Browse. One test checks that pressing the area button opens a "screen" interaction whose caption is the legacy area-picker name.

The need comes from a project-wide rename. The sibling local-hospital-list test is being moved to `LocalHospitalFormLogic`, `core/SqlQuery.h`, `reloadAreas` and `localHospitals`. It also now expects the register screen's caption to be "HospitalRegisterForm". New logic sources such as `PopulationFormLogic` and `RequestFormLogic` include `core/SqlQuery.h` as well. So the register screen's logic is probably being renamed to `HospitalRegisterFormLogic`, with its header at `setup/HospitalRegisterFormLogic.h`. The area picker probably now announces itself as "AreaPicker". If this file keeps the old includes, it stops compiling. A case-sensitive filesystem is enough to break the lowercase include on its own.

I'm going to do a straight mechanical rename rather than add typedefs or keep forwarding headers under the old names. Aliases would let the test build, but they would leave the legacy names alive in the tests. The point of the exercise is that the tests read in the new vocabulary. Keeping the old caption string is not an option either. The caption is what the logic hands to the interaction, so the test has to assert whatever the logic now sends. If the logic sends "AreaPicker", the old string would fail.

The edge cases are about getting the rename complete and nothing more. Every spelling of the class has to change: the parameter types, the fixture member, and each `State::` qualification. Behaviour must stay untouched. That means the messages, including the long Thai "code already taken" text, the SQL counts, and the field names like `CODE`, `NAME` and `AREA` that mirror database columns. The scripted answer map still uses `AREA_CODE` and `result`, and those are data keys, not renamed identifiers. This file doesn't call the data module's snake_case methods, so there is nothing like `reload_areas` to touch here.

Outside this file, the logic class itself, its header and source, and the build lists probably need the new names. The area picker's logic or whatever passes its caption needs to emit "AreaPicker". I still need to check every other include of `core/sqlquery.h` and every reference to the old form names across the project. Any caption-based routing in the real UI layer also needs a look, so that an interaction asking for "AreaPicker" or "HospitalRegisterForm" still opens the right dialog.

The tests themselves keep pinning down the same behaviour. A taken code is refused on leaving the field and again on save. Editing keeps its own code. The save checks run in order. The area button takes the picked code and shows its names. The one deliberately changed assertion is that the area button opens a screen captioned "AreaPicker" with empty arguments. That ties the logic's caption to the new naming, and it fails loudly if any path still sends the legacy caption.